Undoing or redoing a batch that added, changed or deleted an item is refused today with "Changes of items cannot be undone." Such batches should be undone and redone like others: the item comes back together with the reservations deleted with it. If another user changed the items meanwhile, nothing should be changed.

Today `apply` scans the steps and, on any step whose table is `CJournalImage::kItems`, shows `kItemsNotUndone` and returns false. Items are not records in the locked tables. They live in the group file, so the record path (`findBytes` on `s.from`, then writing through `withTable`) cannot handle them. I keep that path for the other tables. Item steps get their own route: a pre-check that returns a refusal message, and a write inside `m_doc.rewriteGroupFile`. That re-reads the file under its own lock, so the check runs again on what the file holds right then.

Items are written first. If the file no longer matches, with an added item now present or a changed or deleted item's image differing from `from`, I unlock, report `kItemsChanged` plus `kNothingChanged`, and stop before touching reservations. To compare and restore, the image builder has to move into `CJournalImage`. An image cut at the journal width cannot be restored. Tests should pin down add/change/delete undone newest first with the reservations back, redo, and refusal after a concurrent item edit.